After the user cancels the quit confirmation, or closes the version-info about box, the game can stay in an inactive state on platforms where no window manager gives focus back to the main window. Once our own dialog goes away, the game should carry on as the active application, as it does on Windows.

In Sdl2Desktop::OnClose, the confirmation MessageBox leads to Destroy() when the answer is IDYES_ANSWER. On any other answer nothing happens. RunCommand's CmdVersionInfo branch runs RunAboutBox and returns. In both cases our own modal window took the focus, and the main window probably received a focus-lost event that marked the application inactive. Without a window manager that hands focus back, no focus-gained event follows, so the game stays paused or inactive. The focus only moved between our own windows, so I mark the application active explicitly with SetActive(true) after each dialog. I do not wait for a focus event that may never arrive.

In OnClose, the yes path must still Destroy and return before reactivating. The early Destroy path before the question stays as it is. A test should check that choosing "no" at the quit prompt, or closing the about box, leaves the game active. It should also check that "yes" still destroys the window without touching the active state afterward.